The loop header in the RefusedTextsChangeNeitherTag test wraps its initializer list awkwardly. The list breaks partway through and the continuation aligns under the opening brace. The formatter would lay it out differently. I want it reformatted to match the project's formatter, with no change to test behaviour.

In RefusedTextsChangeNeitherTag, the range-for declares `const std::string box` and iterates a braced list of refused inputs. The list runs from "1" through "\xB0". Right now the list starts on the `for` line, splits after "-", and puts "\xB0" alone on a second line indented to the brace. That is probably a hand-wrapped layout the formatter would not produce. I'll break after the colon instead, so the whole braced list sits on one continuation line. This is what a formatter tends to do when the list fits once moved down.

The contents and order of the list stay exactly as they are. So do the loop body's checks: rebuild_style_tags returns false, and style_tag and promo_tag still end in "35}" and "37}". No other code needs to change. There's nothing new for the test to pin down; it should just still pass. I'll run the formatter afterwards to confirm it leaves the line alone.